The sample folder's ball.ico is written by Qt's own ICO writer, so its bytes, down to the transparency mask's row padding, are not guaranteed to follow from the ball picture alone. The icon should be reproducible byte for byte, like the GIF advertisements.

Today writeSampleFolder saves ballPicture(16) through writeImage with the "ico" format, which hands the job to Qt's image plugin. The folder test builds the folder twice and compares the bytes, but I cannot rely on the plugin to zero the padding at the end of each AND-mask row, or to encode the same way from one Qt build to the next. The advertisements already avoid this by going through our own encodeGif and writeBytes. So I'll add an ICO encoder next to the GIF writer, call encodeIco from here and write its bytes with writeBytes. Banners stay PNG through writeImage.

The encoder writes a 6-byte header, one 16-byte directory entry, a 40-byte bitmap header and 4 bytes per pixel. It then writes the mask bottom row first. A bit is set where alpha is below 128. Each row is padded to whole 4-byte groups, and the padding is zero. Width 16 leaves 2 padding bytes per row. Width 33 needs 5 bytes of bits and 3 of padding, so a test should cover that width too. The test should check the total size and every mask bit, including the padding bits. It should also check that Qt reads the pixels back equal after premultiplying. The folder test should compare ball.ico with encodeIco(ballPicture(16)).